Trailing comments and line breaks across the sources follow no single rule. Some comment columns sit far to the right, others close to the code. Some signatures run long while others wrap, and spacing around brace initialisers and namespace closers varies. Every edit therefore invites realignment noise in reviews. I want the code brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour.

In this header the `PanelRecords` members carry hand-aligned trailing comments. The first run, `shown` through `summary`, and the later pair `rows` and `posts` each use a column chosen by hand, well past the longest declaration. The private `Part` struct does the same for `offset`, `reached` and `ahead`. Nothing here is wrong for the compiler. The problem is that the columns do not match what the formatter emits, so any touch to the file reshuffles whitespace.

I am applying the formatter's rule rather than picking columns by eye. Each contiguous run of declarations aligns its comments three spaces past that run's longest line, which is `summary` for the first block and `reached` in `Part`. A declaration with no trailing comment, or a comment line, splits a run. That is why `rows` and `posts` align only with each other. The same pass touches other files: it wraps long signatures such as `DeleteBar::setContent` and `CommentListModel::append`, expands the `CommentListModel` constructor, writes `}   // namespace`, and drops the space before brace initialisers. Only whitespace moves; tokens and comment text stay identical. The check is therefore that the build and the existing tests behave as before, and that running the formatter over the result a second time changes nothing.